The customer master has no place for a buyer's invoice registration number or electronic address, which electronic invoices need. The customer window should let these two be entered, both in the grid and in the details panel. They should appear only when our own settings make invoices qualified ones (i.e. a registration number is set). When shown, they should accept full-width input and be checked for the right form, with the usual notice when wrong. When hidden, they must not get in the way and must keep whatever is already stored.

Today the customer window's grid knows five columns of w顧客マスタ: 顧客名, 顧客情報, ふりがな, 敬称 and the tick column. In Form_Load it marks 顧客名 through 敬称 as the row ends with setRowEnds. The details panel fills and clears the four text fields, and registerDetails builds a masters::CustomerRow from those four values before the existing name check. Nothing in the window touches a registration number or an electronic address. That is the gap: a qualified electronic invoice needs the buyer's side as well as ours, and the settings tab already holds our own 登録番号 and is gaining 電子アドレス.

I am adding Col登録番号 = 5 and Col電子アドレス = 6 to the column enum, after the tick column, so the existing indices do not shift. The registration number column gets a width fitted to "T0000000000000" plus two ems, and the electronic address stays last so the stretching last section gives it the room. CustomerRow has to carry the two extra values. The model and query behind the grid, and the customer table's columns, probably need matching work elsewhere, and I still need to check that.

Visibility hangs on ModQLNV::qualifiedInvoices(). Showing the columns to everyone would clutter the window for users who never issue qualified invoices. I am putting the show/hide logic in its own public applyQualified, called from Form_Load, so it can be run again when the settings change. It hides or shows both grid columns and the four panel widgets (the two labels and the two line edits). It also moves the row end: to Col電子アドレス when qualified and back to Col敬称 when not. That means the setRowEnds call moves out of Form_Load into this function, so keyboard movement along a row never lands in a hidden column.

openDetails fills the two new line edits from the row, and clearDetails empties them. This matters for the hidden case. In registerDetails, when invoices are not qualified, I pass the line edits' text through unchecked. The user cannot see or fix those fields, so a stored value that does not fit the form must not block saving an edit to, say, 顧客情報. Because the edits were loaded from the row, the stored values simply go back unchanged. When qualified, I run settings::registrationNumber and settings::electronicAddress. Both apply NFKC and strip spaces, so full-width entries are accepted, and an empty value is allowed. Either can refuse. The number is checked first: if it fails, the notice is registrationNumberForm and focus goes to txt登録番号. Otherwise the notice is electronicAddressForm for "電子アドレス" and focus goes to txt電子アドレス. In both cases nothing is saved. The normalised values, not the raw text, go into the row.

Edge cases: electronicAddress requires the 0188 scheme to be followed by exactly 13 digits, while other four-digit schemes take a looser ID. A new customer starts with both fields empty, which passes.

The test should pin the following. Both columns are hidden by default. After a stored 'T12' and '0188:1' on a customer, a hidden-field registration asks only the usual question and keeps those stored values. After setting ModQLNV::登録番号 and calling applyQualified, the columns and txt電子アドレス show. A bad number or a bad 0188 address gives the matching notice and leaves the store untouched. Full-width valid input is stored normalised. An empty number with another scheme's address is accepted, and the grid shows the new address afterwards.